The end-to-end suite covers loading and walking through a room, but nothing that drives the game's interactions from a script. Picking up the journal, collecting a key, unlocking and using a door, reaching a checkpoint, closing its page with E and falling into a pit all go unchecked through the real binary. The state log also writes `"keys":null` before any character exists, where a consumer expects a list.

Two startup mistakes need to be pinned down as well: a `--room` path that names the wrong kind of file, and an `--input` path that is a directory. Each should end cleanly with a clear report.

Today the headless state log writes `"keys":null` while only the LoadingScreen is up, so the field's type changes once a character exists. I want the field to always be a list, empty when nothing has been collected. The expected line in the first headless test becomes `"keys":[]`. The writer that produces that JSON is in another file and still needs checking, so that the empty case really prints `[]`.

The bigger gap is interactions. The Gallery walk only proves that the light follows the character. I don't want to depend on a real room's layout for exact prompts and coordinates, so I'll build a small room in the test. A helper fills a 14 by 8 map with floor tile 2 and a second layer of zeros. It points the two tilesets at the game's Floors and Walls images through a relative path, and adds one Entity.Light large enough to cover everything. Callers append their own objects. The two rooms go under a `Rooms` folder made with `mkdir`, which needs `sys/stat.h`.

The first room holds a spawn, a journal, a key with `int.ID` 1, and a locked door with `int.KeyID` 1 that targets the second room. The key id has to be at least 1, because the map loader rejects smaller ids. The second room holds a spawn with ID 1, a checkpoint that opens `JournalBackground1.png`, and a pit.

Loading time varies with the machine, and the input script is keyed by frame number. Rather than tune the offsets, I shift every scripted frame by a constant START of 300, using `atoi` and `strchr` to rebuild each line. Then I assert that frame START already shows only `PlayScreen` in state 1, so a slow load fails loudly instead of silently mis-timing everything.

The assertions, relative to START, are:
- The "Pickup Journal" prompt is gone one frame after the press.
- `keys` goes from `[]` to `[1]` around the second press.
- "Unlock Door" appears, then "Open Door" right after that press.
- The room becomes `Rooms/Next.json` by frame 190.
- By frame 230, `lastCheckpointId` is 1, a JournalScreen is open and music state 7 plays.
- The page is closed after E.
- Some later frame shows `"falling":true`.
- The final frame shows the character back at 39, 99 and no longer falling.

The audio log must also record a `stop dial_1 fade` at START+320, which proves that E cut the narration. On failure I print Debug.Trace.txt, since that is where a fatal error ends up.

For the wrong-kind map, I run with `--room` pointing at an animation JSON, a texture PNG, and the `Assets` directory. Each run must exit 1, and the trace must match the content manager's message ("loaded as CT_ANIMATION / CT_TEXTURE and is now asked for as CT_MAP", or "Unable to load file (Assets).") with the parentheses and dot escaped for the regex. Between cases I `unlink` the trace so one run's report cannot satisfy the next.

For `--input .`, opening a directory as a stream can probably succeed on Linux and read as empty, silently running without a script. The test pins exit code 2 and the single line "cannot read input script '.': Is a directory". The option parser needs a matching check. I'll also reflow the long Gallery `run` call to the current line width.